Deleting a record store whose name has child stores under it (names like "tree\one" or "tree\one\deeper") does not fully clean up. The whole store folder, nested children included, should be gone afterwards, and opening a child without creating it should report that the store is not found.

Store names use backslashes, so "tree\one" and "tree\one\deeper" are probably kept as nested folders under the "tree" folder in the application's store directory. The deletion path in DRecordStore::deleteRecordStore probably removes only the parent's own record data, or removes the folder non-recursively. That fails or leaves nested children behind, and a child could still be opened afterwards. I need to check how the delete code removes files. If it removes only the parent's own data, I would switch it to a recursive removal of the store's folder, such as std::filesystem::remove_all. I also need to confirm that any cached open-store handles for child names are dropped too, not just the parent's.

The test creates a parent with a record, then two children and a grandchild, each holding a record, and deletes the parent. It checks that storeFolder("a", "tree") no longer exists. It also checks that openRecordStore(u"tree\\one", false) throws RecordStoreNotFound, so a cached or stale child cannot come back.